Before every save, the atomic-file code lists the whole target folder and decodes every entry name, just to find its own "~" leftovers and journals. In folders full of the manager's other files, this repeats the same work on each save. Unchanged folders should not be re-read, and unrelated names should not be decoded. The entries found must stay the same.

Today `EntriesOf` calls `opendir`/`readdir` itself on every call. It turns each `d_name` into a `QString` with `QFile::decodeName`, including "." and "..". The callers only care about names ending in "~" and journal names ending in `kJournalEnding`. So nearly every decode is wasted, and so is the re-read of a folder that has not changed. The shared folder listing in Files.h fits this better. It keeps raw name bytes plus each entry's last byte, and reuses a listing only while the folder's device, inode and times match. A listing is not kept while the folder changed less than `kSettledSeconds` ago, so `EntriesOf` needs no staleness logic of its own.

I filter on the stored last byte first: '~', or 'l' as a candidate journal. This assumes the journal ending ends in 'l', which I still need to check. For 'l' names I compare the tail bytes with `memcmp`, with a length check so names shorter than the ending are skipped. Only matching names are decoded. The listing already drops "." and "..", and no caller should care.

Tests should cover:
- a folder with many unrelated files, one leftover and one journal, expecting exactly those two back;
- a name ending in 'l' that is not a journal;
- a non-ASCII leftover name;
- a leftover added to the folder after an earlier call, which must still show up.